The word naming a field's data type ("Integer", "Double", "String", or "EFDT" otherwise) is spelled out twice, once in the XML description reader and once in the field XML writer. The two copies can drift apart, and then written files and traces would disagree with what the reader expects. Both sides should use one shared definition.

Right now this file has its own anonymous-namespace flocal_typeWord, and CFieldOfSection::writeXML uses it to get the type word for each field it writes. The description reader file has an identical copy. It uses that copy in flocal_traceField and in CSectionData::readFieldsFromXml. Two private copies of one mapping is the whole problem. Nothing ties them together, so a new data type or a renamed word could land in only one file.

I'll move the mapping out of the reader's anonymous namespace into a single function, fdfXmlDataTypeWord. I'll declare it in the shared header next to flocal_escapeXml, with a comment giving the words. I'll then delete both local copies and point the writer, the trace and the reader at it. I'm keeping the "EFDT" fallback exactly as it is, so output doesn't change. The data type is still passed as an int.

A test should check that each of EFDT_INTEGER, EFDT_DOUBLE and EFDT_STRING maps to its word and that an unknown value gives "EFDT". Ideally it also checks that a field written and then read back keeps its type.